The IMAP tests each carry their own private copy of the helpers that build a plain numbered test message and that derive the header block a server sends for it. One of the shared test headers already has the same header-block helper under another name. The copies can drift apart, and a fix in one spot would miss the others. The tests should build these messages and expected headers from one shared definition, so every test checks the same thing.

In this Dovecot IMAP test, an anonymous namespace defines Message(i, subject). It builds a From/To/Subject/Message-ID header with LF line ends, a blank line, and a one-line body. HeaderAsSent cuts the text at the first "\n\n" plus two and turns each LF into CR LF. The IMAP session test has byte-for-byte the same two functions. A shared test header already carries HeaderBlockOf, which has the same body as HeaderAsSent. So there are three copies of one rule and two of the message builder. I'll move the builder and HeaderBlockOf into one small header, which I'm calling PlainMessages.h. The message builder becomes NumberedMessage. The existing shared header will include it instead of defining HeaderBlockOf itself, so its current users keep compiling unchanged. Here I drop the local namespace helpers, include the new header, and rename the calls.

Behaviour must not change. The shared header-block function cuts and converts exactly as HeaderAsSent does. NumberedMessage has to produce exactly what Message produced, because the test compares RFC822.SIZE against CDovecotServer::Pop3Size of the same bytes. The subject with an encoded word and "{5}", and the 300 KiB subject, stay as they are. The session test's check that the big header is truncated at 256 KiB should still pass. It is worth checking that no other test file still defines its own Message or HeaderAsSent, or would clash with the new names. The existing assertions are the guard: both IMAP tests should still pass as they did.